Today a banner can sit in the main window while a different banner shows in the floating panel at the top of the screen, so two unrelated banners are on screen at once. Only one banner should be visible at any time, whichever place it appears in, so the user never has to deal with two competing prompts.

The BannerPresenter interface currently treats the two places as independent slots. present replaces only the in-window banner and leaves the floating panel alone. showFloating replaces only the previous panel. dismissBannerWithAction removes whichever banner carries the action and lets the other place keep its own banner. dismiss already empties both. The result is that two banners can coexist, and I want a single banner on screen. So present and showFloating should each replace whatever banner is showing, in the window or in the panel. Because only one banner can then exist, dismissBannerWithAction no longer needs its note about the other place. The no-op when nothing on screen carries the action (it was answered or replaced) stays.

This is a contract change, so every implementation of present and showFloating probably has to clear the other place before it shows the new banner, and those implementations still need a look. I keep both methods rather than folding them into one call, because callers still choose where the banner appears. Tests should pin down several cases. Calling showFloating after present leaves only the floating banner. The reverse leaves only the in-window one. Dismissing by the action id of a replaced banner does nothing. Dismissing the live banner's action id clears the screen.